The C++ sources don't follow one formatting style. Some function bodies open their brace on a new line and others on the same line. Constructor initializer lists use leading commas in some places. Lines run past the column limit, and the bin-packed tables of test cases are hard to scan.

I want the whole tree, including the compositor renderer scene-table test, reformatted to a single consistent style with no change in behaviour. Formatting then stops adding noise to reviews, and an automated format check can pass across the tree.

This test file builds a `Scene` and then runs a table of `SceneCase` entries through the compositor renderer. Each entry has a name, a setup lambda, the expected list of layers, an expected colour, and optionally a probe position with a colour at that probe. The logic is fine. The layout is what doesn't match the rest of the code. Function definitions open their brace on a line of their own, including `Scene()`, `foregroundPicture`, `showMedia`, `atFrame`, `blinking`, `sceneCases` and the `TEST_F` bodies. The constructor's initializer list puts one member per line with a leading comma. The scene table bin-packs several fields onto each line, so the lambda, the layer list and the expected colour blur together. Other files have the same problems, plus lines longer than the limit, such as the long `QStringLiteral` key definitions and long `spinUntil` calls.

The cause is that the sources were never run through one consistent formatter configuration. The fix is to settle the style and apply it everywhere in a single pass. Hand-editing only the worst spots would leave the tree inconsistent and the format check still failing. The target style is:
- braces attached to function definitions;
- initializer lists packed after the colon with trailing commas;
- a column limit of about 120, which the re-wrapped lines elsewhere point to;
- brace-initialised aggregates that don't fit on one line broken one element per line.

That last rule is what turns every table row into a vertical block of name, lambda, layers, colour and probe values. It is also why the track-role case table in another file becomes one `{role, type, className}` per line.

Packing each row by hand would be tempting because it looks denser. It wouldn't survive the next formatter run, so I'll accept whatever the configured formatter produces. That holds even where it looks slightly odd, such as the probe coordinates `8` and `8` each on their own line. The `red`/`green`/`blue` constant declaration gets re-wrapped at the wider limit too.

Nothing semantic may change. The main risk is in the aggregate initialisers of `SceneCase`. The order of fields must stay the same, because the probe coordinates and the probe colour are positional and the default `probe{}` depends on them being omitted. Multi-line lambdas must keep their bodies intact. Table rows keep their trailing commas. The block of string constants in the header must keep the same names and string values and only wrap. I also need to make sure no include or declaration moves. One of the two blank lines after the header's include block goes away, which is harmless whitespace.

Other sources need the same pass. That covers the preview-movie header, the window capture-source test and the track-role tests, and probably any remaining file the formatter touches. Mixing this with functional edits would make review harder, so I'll keep the change purely mechanical. If the project's formatter configuration doesn't yet encode these options, it probably needs updating in the same change so that the result is reproducible. That is something I still need to check.

For verification, the meaningful checks are that everything still compiles and that running the formatter over the tree is a no-op afterwards. The existing tests, including `SceneTable` and `CompositedPreviewBufferFollowsTheMovieSize`, need no new assertions and should keep passing unchanged, which confirms that the reformat altered nothing observable. A format-check step in the build would keep the tree from drifting again.